When a long operation runs on a worker thread, the wait window only appears after a short delay. If the worker needs to ask the user something before then, the question pops up with no wait window behind it. The user cannot see what is waiting on the answer, and the message box has no proper owner. The editor needs a way to bring the current wait window up at once, on demand, from the GUI thread. Separately, when waits nest, finishing an inner wait should leave the outer wait window recorded as current, rather than none.

Today ShowWaitWindow takes the owner, the operation and the texts, creates the IDD_WAIT dialog and returns it. Only WaitForThread calls it. In the delayed mode, the loop only pumps sent messages (PM_QS_SENDMESSAGE) until kDelayMs passes or a message arrives after that point. It then sets its local `full` and stores the window in its local `wait`. When the thread ends, it re-enables the owner, destroys the window and sets g_waitWindow to nullptr. Everything needed to show the window lives in WaitForThread's locals, so nothing outside the loop can make the window appear early.

That is the gap. The worker's questions will be routed to the GUI thread as a sent message, and they are served inside that same peek loop while the wait is still in its quiet phase. The handler wants the wait window up so it can own the question and show the user what is stalled. I'll gather the parameters and the window into a small per-wait state on WaitForThread's stack: owner, op, texts pointer, window and `full`. A global pointer to the active state lets a new RevealWaitWindow show it and return g_waitWindow. ShowWaitWindow then takes that state, sets `full`, returns early if the window already exists, and otherwise creates it as before and records it.

The loop has to stop caching `full`. A reveal can happen during dispatch inside the peek loop, so after the pump I re-read `state.full` before choosing the timeout and wake mask. If I didn't, the loop would keep the kDelayMs timeout and QS_SENDMESSAGE mask, while a dialog that needs full input sat on screen. IsDialogMessageA should also use `state.window`, so a window revealed mid-pass gets dialog keys from then on. The timeout branch just calls ShowWaitWindow on the state, which does nothing if a reveal already showed it. I considered keeping the old signature and having the reveal path copy parameters in from somewhere, but one state object that both paths update keeps the loop and the reveal from disagreeing about whether the window is up.

Nesting needs care, because a question answered from inside a wait may itself start another long operation. So WaitForThread saves the outer state pointer and the current g_waitWindow on entry and restores both on exit. A reveal during an inner wait then targets the innermost wait, and when that inner window is destroyed, g_waitWindow goes back to the outer window instead of nullptr. Because `full` is set before the create-failure check, a failed CreateDialogParamA still switches to full pumping with no window, as the old code did. With no active wait, RevealWaitWindow returns g_waitWindow unchanged, which is probably null, and the caller falls back to its own owner. The global must be restored before the window is destroyed, so that nothing dispatched during destruction reveals a finished wait.

Elsewhere, the editor's private-message handling needs the worker-question message: it reveals the wait window and asks with it as owner. The wait hook installs and removes the ask route around WaitForThread, and the private-message range check has to include the new message. These changes belong with this one, but they don't alter the wait loop's contract.

Tests should pin down several things. A question asked by the worker well before kDelayMs brings the wait window up immediately, and the question is owned by it. After a reveal, the loop serves all input, and the window is destroyed and the owner re-enabled when the thread ends. A long operation that finishes inside the delay without asking anything never shows a window. And CurrentWaitWindow returns the outer wait's window after a nested wait ends, and null once the outermost one ends.